zorvex-cli prints the doubles list with its own formatting code, separate from the code that writes the saved list file. With --lf or --utf8 the output can drift from the saved format. Those options should give the same list, changing only line ends and name encoding.

Today the saved file's bytes come from DoublesListBytes, while the CLI has its own SavedListText(doubles, doubleCount, lfLineEnds, utf8). That function repeats the same rules: a TAB after every cell and CR LF after every row, with texts in the ANSI code page. Two copies of those rules can quietly diverge. The existing test pins only the default run against the saved bytes, so nothing checks the --lf and --utf8 path against the saved format. I want a single writer. DoublesListBytes should take an optional format whose defaults are the saved file's, so the save path calls it exactly as before. The CLI passes LF line ends and UTF-8 when asked, and SavedListText and its TGridModel forward declaration leave the CLI header. The CLI source then has to call the shared function; that call site probably still needs checking.

In the test, on the same folder as the byte-for-byte check, I add a run with --lf and --utf8. It has to produce the same header, rows, cells and trailing TABs, with two differences. Every line must end in LF alone. The accented name must come out as the UTF-8 bytes C3 A9 rather than its ANSI form. The sizes, the row numbering and the "sub" and "deeper" paths must match the default run exactly.